The file-processing commands cannot read very large or deeply nested documents because the parser's default size limits always apply, and there is no way to lift them from the command line. Users need a `--huge` option, used like `--secure`, to process such inputs when they choose to.

Today the `options` table registers each flag with its name, short alias, argument count and the commands that accept it. `CommandLine::parse` then matches the name and sets a boolean on `line`. For example, `--secure` takes no argument, is allowed for `fileCommands`, and sets `line.secure`. Nothing lets a user relax the parser's limits on document size, so large inputs fail no matter what they ask for. The simplest fit is a new zero-argument flag, `--huge`, scoped to `fileCommands` exactly like `--secure`, and handled by a matching branch in the parse chain that sets `line.huge`. I don't want a separate numeric limit option, because an on/off switch matches the existing flags.

Other code has to change too. The `CommandLine` struct needs a `huge` member that defaults to false. The code that opens and parses files also needs to read that member and probably turn on the parser's large-input mode, which I still need to check. Tests should confirm three things: `--huge` with a file command sets `huge`; it stays false when the flag is absent; and, like the other scoped options, it is refused for commands outside `fileCommands`.